The document's "modified" marker is recomputed after every keystroke, spin-box step and combo-box change, and each time it looks up every form field by name again. That work is repeated on every edit and should be cheaper. Speeding it up must not change when the marker shows. The marker has to stay exact: after loading a tube data file and making any mix of edits, some of them undone, the window should count as modified exactly when saving now would write a file whose contents differ from the one loaded. That rule needs a test that covers many edit sequences, not a few hand-picked ones.

Today `valuesToSave` calls `TubeData::valuesToWrite` with a callback that goes through `TubeData::fieldValue(*this, key)`. That call finds the widget for each key by name on the form. The result is compared with `m_savedValues` after every field signal wired up in `setUpDocument`, so a full set of name lookups runs on every edit. `valuesToWrite` also builds a "group/name" string for each entry. My plan is to find each key's field once in `setUpDocument` and store it in `m_saveFields`, in the same order as `TubeData::keys()`, with a null entry for the pin count key. The callback then indexes by the key's position, and a new `valueOf(field, kind)` reads the value by the key's kind. `fieldValue` stays, now as a thin wrapper, so other callers keep working. Entries in the values list are keyed by the `Key` pointer instead of a built string. That means whatever writes a file or compares values probably needs a look, so that it still produces the same keys.

Refactoring the lookup like this is risky in a quiet way. An off-by-one in the index, or a field that is not found, would return an empty QVariant, and the marker would just be wrong for that one field. The existing `modifiedComparesSavedValues` test only covers chosen edits, so I want a property test that compares the marker against what actually ends up on disk.

The test loads `pentode.tds` or `triode.tds` depending on the seed, with 80 seeds in total. It makes one to four random user edits and skips any attempt that returns an empty description. In about half the runs it then puts the whole form back with `applyFormState`. It records `isWindowModified()`, saves, and reads both files with QSettings as INI into maps of key to string. Reading them this way means key order and formatting do not count, only values. The test checks that the marker matches whether those maps differ. The failure message names the seed's edits so a failing case can be reproduced. It also checks that saving clears the marker.

One edge case matters: an edit that changes a field to a value the file then writes the same way, or a sequence that cancels itself out. The marker must be false there, because the file would not differ. The same is true when the form is put back completely.